A malformed difference file can make the patcher use memory out of all proportion to the input. Each object patch may grow an object only by as much as the file still holds, but nothing limits the total across patches. A file that patches the same export over and over, growing it each time, adds up to roughly the square of the file's size, which is over 100 MB from a small file. Such input should be rejected as a failed check while memory stays modest.

In PatchObjects, every check is local to one patch. When an object is resized, patch_check only requires NewLength - Data.Num() to be no more than Remaining(*this). An append is zero-filled with AddZeroed(Length) and then read from the file. Each step is bounded on its own. But the same object index can appear again and again, and each time the remaining size of the file is still available. The per-patch limit therefore does not bound the sum.

My fix is a single running total for the whole call, checked against a budget that Compose works out. I base the budget on the argument that every byte a difference file adds is either in the difference file itself or carried over from the old package. So the budget is TotalSize() plus the DataArray sizes of all objects in OldPkgData.ObjectMap. When TotalSize() is negative I fall back to MAXINT. I keep both values in int64_t so the sums cannot overflow INT.

Rejecting repeated patches of the same object would also work. I prefer this bound because it does not decide which patch sequences are legitimate, and it caps memory however the patches are arranged. Both growth paths, resize and append, add to the same counter before allocating, so the check fails before the memory is taken. The PatchObjects declaration in the header needs the new parameter. For a test, I would build a diff of a package against itself and append 4096 patches that keep growing export 0. I would run the program as a separate process and expect a failed check with exit code -9, peak memory under 64 MB, and a small output. That needs a way to read a process's peak memory.